Calling the guess search from benchmarks and tests is clumsy. Every caller has to pass a long run of positional flags and often build an empty reduction object it never uses. The search declarations also sit in the RATE_CODE header. Callers should be able to name only the options they care about, with sensible defaults for the rest.

Right now score_guess_list takes start, before_start, single_step, a Reduction reference, real_search, a Method and the result. Almost every caller passes false, true and an empty Reduction named off. This benchmark passes before_start, red and Method::packed. Positional bools like these are easy to swap by mistake. I am moving the search interface (Reduction, SearchFigures, SearchResult, Method, score_guess_list, prepare_reduction) out of the RATE_CODE header into its own headers. That header then goes back to just declaring RATE_CODE and loses its array, cstdint and answer_check includes. Probably guess_search.h gets the search and sign_reduction.h gets the reduction, so this file includes both.

The parameters become one struct that callers fill with designated initializers. Defaults are no single_step, a real search, Method::packed, and a null reduction pointer meaning no reduction. That removes the dummy off objects everywhere. Here the call becomes start, before_start and &red, and the packed default still applies. Callers that pass Method::nodes or a variable method name it explicitly. The existing test that packed and node loops choose the same guess should keep passing with its calls rewritten, but it names both methods explicitly, so it does not pin down that the defaults keep the old behaviour.